The section and marking diagrams each work out their "XXXXXX" label margin by hand and set font size and boldness as two separate settings. This duplicates a subtle rule: the margin is measured in the font the previous drawing left on the canvas. That rule should live in the canvas, in one place, and the font should be a single value.

Right now the canvas stores m_fontSize (8.25 by default) and m_bold separately, and textWidth/textHeight pass both to the virtual textPixelSize. Each diagram then measures textWidth("XXXXXX") in whatever font the last drawing left. It shifts scaleLeft by that amount and widens scaleWidth by twice it. The section diagram also moves scaleTop. I'll replace the pair with one font value (points plus bold), set by setFont, and give textPixelSize that value. Subclasses such as ImageCanvas and the recording test canvas probably need their overrides updated too.

The shared part goes into Canvas::addLabelMargin. It measures once, widens left and right, and returns the margin, so the section diagram can still move the top by the same amount. The margin must be taken before each diagram sets its own font; that ordering matters. A test should check that the margin follows the font the previous drawing left, and that a fresh canvas measures in 8.25 pt regular.